On a CD, a recording that is stopped or killed leaves an incomplete session, and the disc state cannot tell which track in it was written with nothing but zeros to complete the interrupted area. Without that, the disc description cannot report which blocks hold only padding. The state should record this per track, and it should survive saving and reloading.

TTrack currently holds the session, state, start, block count, reserved size and CD run-out. Nothing on it says whether a track's blocks carry real data. Completing an interrupted session means writing a track of zeros after the stopped one, so that no file points past the session. DescribeDisc then needs to name that track. So I am adding a zerosOnly boolean, defaulting to false. recordWrite will set it when it opens a new track in the invisible track. The write handler will clear it as soon as a block arrives with any non-zero byte, and once it is false the scan stops.

The write handler looks up the track by lba and has to change it. The only trackAt today is const, so I am adding a non-const overload that casts around the const one rather than duplicating the search. I use it only on sequential discs.

The state file format needs a trailing field for the flag, and a bad token there must be refused. Tests should check that the zero fill track is marked and the stopped track is not, and that the flag survives a round trip.